Every time the helper process hands back a decoded picture, this side maps its pixel memory anew. The buffer of the previous picture is passed back to the helper as the next target and dropped here at once, so when the helper returns the very same memory it has to be mapped again. For a large picture that mapping can cost as much as a tenth of the decode itself. When the helper returns the same memory at the same size, this side should reuse the mapping it already holds. The first paint should also not have to recompute the picture's opacity.

Today `TDecoderProcess::Decode` takes the bitmap from the previous result, looks up its descriptor with `SharedPixelsFd` and sends it to the helper as `dmSpare`. It then calls `result.Bitmap.SetSize(0, 0)`, which unmaps it here. When the reply arrives, `AdoptSharedPixels` maps whatever descriptor came with it. In the steady state that descriptor is the same memory we just gave away, so we pay for a fresh mapping of pixels we had mapped a moment earlier. For a large picture that set-up cost is a real share of the decode time.

My plan is to move the previous bitmap into a local `spare` and keep it alive while the helper works. If it has no shared descriptor, I empty it as before. When the reply comes, I check whether the incoming fd is the memory `spare` is mapped from. Descriptor numbers cannot be compared, because a passed fd gets a new number, so I compare `st_dev` and `st_ino` from `fstat` on both. I also require width and height to match the pixels header. If both hold, I close the incoming fd and move `spare` into `result.Bitmap`. Otherwise `AdoptSharedPixels` runs as now, and `spare` is released when the function returns. A smarter cache keyed by inode inside the adopt path would be more general. But the only case that matters is the spare round trip, and `Decode` already holds that bitmap, so the check belongs here.

One catch: the reused bitmap still remembers facts about the last picture, in particular its opacity. The helper has overwritten the pixels, so that cached state is stale. I call the non-const `Bits()`, which probably marks the contents as changed, and then the const `IsOpaque()`. That recounts opacity here on the worker rather than on the first paint.

The shared-block bookkeeping also needs a look. While the helper writes into a block, this process keeps it mapped. Blocks can be let go of without going through this process's bitmap memory, so `g_blocks` may hold an entry whose address is later handed out again. `KeepShared` should drop any entry at the same address, closing its stale fd, before recording the new one. `MapShared` should go through `KeepShared` too. While I am in `MapShared`, I want huge pages where the system allows them for shared memory: map without `MAP_POPULATE`, then `madvise` with `MADV_HUGEPAGE` followed by `MADV_POPULATE_WRITE`. The protocol test should also keep shared bitmap memory installed instead of resetting it with `SetBitmapMemory(nullptr)`.

A test should decode two same-sized large pictures in a row. It should check that the second result's `Bits()` pointer equals the first's, that its pixels are the second picture's, and that its opacity is correct even when the two pictures differ in opacity. A second picture of a different size, or a reply carrying different memory, must still come through the adopt path. No descriptor may leak in any of these cases.